When the client `vrnctl` cannot write its answer to standard output, for example because the disk is full, it still exits as if the call succeeded. A script then reads an empty text, or no result at all, as the real answer. A failed write of the answer should fail the call. The client should exit with code 2 and print a clear message on standard error. This applies both to help output and to member calls.

The test fixture's `RunClient` starts the client with the test environment, waits up to 120000 ms, and records the exit code, output and errors. It has no way to point the client's standard output somewhere that refuses writes. I'll give it an optional `output` file name that defaults to empty. When it is set, the file goes to `setStandardOutputFile`. Existing callers stay unchanged. `/dev/full` is the natural target because every write to it fails with a no-space error, which reproduces a full disk without filling one.

The fix itself probably belongs in the client's output path. After writing the answer, it should flush standard output and check for an error. On failure it should exit with 2, the same code the bare-usage case already uses, and report "vrnctl: the answer could not be written to the standard output: " followed by the system's reason. Checking at the final flush matters, because buffered writes may not fail until then. The test needs to cover two routes. `--help` exercises the locally produced text. A member call such as `ScalesWithUnsentData` after `Connect("full")` exercises an answer that comes back from the server. Both should yield exit code 2 and that message prefix on standard error. I'll still need to check where the client writes help versus results, so that both paths get the check.